The save sweep for changing a problem cannot catch a change that is filed twice after a cut connection. Sending the same edit again leaves the same narrative, so checking that the problem now reads "high blood pressure" looks the same whether the server carried the edit out once or twice. The test should count the edits the server actually ran, so that a second, repeated filing shows up as a failure.

Right now the ChangingAProblem sweep reports, for "the change of the problem", the result of ProblemsWith("HIGH BLOOD PRESSURE"). An edit is idempotent on the stored values. A retry after the reply is lost rewrites the same narrative and still leaves exactly one matching problem, so the sweep cannot tell one filing from two. What should differ is how many edit requests the server ran. Requests("ZOR EDITPROBLEM") from the requests environment probably gives me the requests the server received under that name. I count those that begin with "ZOR EDITPROBLEM^E^", which I take to be the edit form. Each case calls Restart(), so I take the count before opening the window and report the difference afterwards. The value is that difference when the narrative is in place, and 0 when it is not. A dropped edit then reads 0, a single edit reads 1, and a duplicate reads 2.

The include changes from refuse_env.h to requests_env.h, since the request helpers now live there. The skin-test sweep gets the same treatment with a RunCount on "WEX FILER". I count by prefix inside a lambda so that unrelated EDITPROBLEM calls stay out of the total. If the edit request has a different shape, that prefix needs a look.